The preamp strip's step 2 already runs both channels in lock-step so that their gain recursions overlap, but step 1 (drive, high-pass and 28k lift) still runs each channel on its own, one after the other. Step 1 is the heavier of the two, so the stereo path leaves most of the available overlap unused. Both channels' step 1 should run together whenever their states allow it. The output must stay bit-for-bit what each channel gives on its own. When the channels differ in a way that makes pairing impossible, they should fall back to running separately.

Today processFrameStep1 takes one strip. A high-pass that is switched off runs hpf.processFrame only so that it forgets its history. Then one of four driveAndFilter<HighPass, Lift> instantiations runs. Each one smooths the drive and comp gains in locals, fills compTable for up to kMaxBlock samples, holds the gains still past that point, and feeds every sample through SectionKernel<Filter> for the high-pass and the lift when they are on. Step 2 has a static two-strip overload that duplicates the whole loop by hand, once per strip. Doing the same for step 1 would mean writing out the filter kernels twice over.

I don't want a second hand-written copy. I'll make the bodies generic over a lanes type instead. OneChannel wraps one pointer. TwoChannels wraps two pointers and interleaves them, with gather and scatter moving the per-strip fields in and out, and a Kernel alias pointing at SectionKernel or SectionKernelPair. smoothTowards and GainSmoother take a value type V, so the same arithmetic runs on a scalar or on a pair. driveAndFilter becomes a free template over <HighPass, Lift, Lanes, Strips...>, with a runtime overload that picks the instantiation. Step 2's per-strip and pair paths both collapse into takeOutDriveAndApplyOutput, which reads compTable at min(i, kMaxBlock - 1), exactly as takeOutDrive did. takeOutDrive and the member driveAndFilter then go away from the header.

Pairing step 1 is only valid when both strips would run the same instantiation. I'll put that check in stepOneRunsInLockStep. Both strips must be active. They must agree on whether the high-pass is on (hpf.status != 0) and whether the lift is on (on28k != 0). Each filter that is on must pass SectionKernelPair<Filter>::canPair, which probably rejects a filter whose coefficients are still gliding. Whenever that fails, or n <= 0, the static processFrameStep1 calls each strip's own processFrameStep1, and that function still returns early when active is 0. On the paired path each strip first runs its switched-off high-pass through the new runSwitchedOffHighPass, so the history-forgetting behaviour is unchanged.

The arithmetic has to match the scalar code operation for operation, because bit-equality is the contract. Several details must survive intact. The 1e-14 add-and-subtract stays inside smoothTowards. The comp table entry stays (1.0 / d) * comp.next(). The lift stays v - added * lift.process(v), with added computed as 1.0 - liftGain. Past the table length the drive holds at drive.value. If the lane types apply the same double operations per lane, the result is identical. That depends on SectionKernelPair reproducing SectionKernel exactly, which I need to confirm there.

The caller in TemplateProcessor::processFrameStereo changes from two `if (chNOn)` calls to on.run with the single and pair overloads, the same way the K84 strips are already run. The ChannelsOn value has to be built before the preamp block so that it exists there. The header comment on the pair overloads is reworded to cover both steps.

The test should cross every pair of preamp states for the two channels: plain, high-pass, lift, both, gliding high-pass and bypassed. Drive and output gains should still be moving during the run. The test feeds blocks of varying length through both paths, including 0, 1, lengths that are not multiples of the lane width, and 150, which probably exceeds kMaxBlock. It then checks the paired strips' outputs against two strips run alone, with exact equality. States that cannot pair, such as the gliding filter or a mismatch, exercise the fallback path, and a high-pass switched off for a while shows that it forgets its history in both paths.